When a test reads back a written file that turns out shorter than expected, U16 and U32 index past the end of the byte array. That is undefined behaviour instead of a clean failure. Field reads past the end should fail the test with a clear "file too short" message and return zero.

Right now U16 and U32 in the test helpers index the QByteArray directly at at through at+1 or at+3, with no length check. The upload tests now cover more failure paths, such as a blocked name, a full disk, or an earlier file left in place. In those cases a file may be empty or truncated. Reading its header fields then goes out of range, which can crash the test binary or quietly return garbage rather than point at the short file.

I'll fold both helpers into one little-endian reader that takes a byte count. It records a non-fatal EXPECT_LE that at + bytes fits in b.size(), with the message "the file is too short". It only assembles bytes when they fit, and otherwise returns 0. I'm using EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The test then goes on and reports its other mismatches. U16 and U32 keep their signatures, so callers don't change.